When the disk fills during a game download, the downloader treats the failed write like any network failure: it pauses and asks the server again, and that cannot succeed until space is freed. The download should instead notice that the volume lacks room. It should wait until there is enough space for what is still missing, tell the launcher how much is needed and how much is free, and then carry on.

Today tryDownload turns a StoreFailed outcome from the segmented transfer into Attempt::Failed. runDownload then sleeps kPauseAfterFailedAttempt and requests again, which hits the same full disk every time. The user also has no idea why nothing moves. I want a distinct WriteFailed attempt result, so the loop can tell "the disk took no more" apart from network trouble. DownloadOptions gets DiskSpaceSettings so the launcher can pass its own pause and measure, and the header gets a short-space callback alongside the existing retry callback. Before every attempt the loop asks a DiskSpaceWait for room. After a write failure it uses the post-failure wait instead. If the wait gives up, the download ends without a success callback.

The amount to wait for needs care, so it goes into a bytesToWrite helper. It computes the remote total minus the local length. If the local file is empty or longer than the total, it uses the whole total. With several connections, pieces fetched ahead of the file's end sit in a side file and are on disk twice, so I add up to kAheadLimitBytes of slack. That slack is skipped when mSingleStream is set or connections is 1. I want tests to pin down three things: a store failure leads to a wait rather than the normal pause; the needed figure follows the single-stream and multi-connection cases; and a wait that returns false stops the download. The launcher has to wire up the callback and the settings.